The core object types still have Spanish names: the base object, the custom panel, the thermostat, the camera and the panel button. The rest of the codebase uses English, so these names are inconsistent and harder for new contributors to follow. The types should have English names, and every user should be updated. Behaviour and the files written to the device must stay exactly the same.

In this file, the transfer package builder goes through `state_.objects` twice. Each element is held as a `std::unique_ptr<Objeto>`, and the code downcasts with `dynamic_cast<const ObjetoConfigurador*>` to find custom panels. `planPictureJobs` skips URL panels and maps each picture file name to a panel. `convertPictures` fails with a translated message when a non-URL custom panel has an empty `ImageBG` and the project is not a Lumiq project (`lumiqProject != 1`). The only thing tying this file to the old names is the include of `core/ObjetoConfigurador.h` and those two loop and cast spellings.

Since the types are being renamed project-wide, I update this file in the same change. I include `core/CustomPanelObject.h`, iterate over `std::unique_ptr<PlanObject>`, and cast to `CustomPanelObject`. I don't keep typedef aliases for the old names, because they would leave two names for the same type indefinitely. The fields accessed (`isURL`, `ImageBG`, `objectLabel`) keep their names, so the logic doesn't change. The Spanish user-facing strings passed to `translate` are translation keys, so I leave them alone. Other users are renamed alongside this file: PanelFileWriter, ObjectRecordWriter and PlacementController. Everything else that includes the old headers still needs a look. Existing tests on the transfer output, such as rejecting a panel with no picture and sharing pictures that have the same name, should pass unchanged. The build will then show whether any use of an old type name is left.